When a packet is cut short and the bytes that follow belong to something else (a splice), the reports say nothing about it. The text report, the JSON report and the salvage summary should each state how many splices were found and at which offsets, as they already do for other damage. Without this, a reader cannot tell why packets went missing or where to look.

Today `ReportText` lists categories such as bytes that are not packets, each with a count and offsets, and prints nothing when the count is zero. `ReportJson` writes the stats object and closes it right after the `notPackets` array. `SalvageText` says which packets it dropped and why: bad lengths, the cut-off last packet, skipped bytes. Splices are probably counted elsewhere in the stats and in `Salvage`, but none of these three writers reads `s.splices`, so the finding never reaches the reader. I follow the same pattern as the other categories: a guarded text line built with `Offsets`, and a plain count plus offsets, not a new format. In the text report the line goes after the not-packets line and is worded around `apid`, like its neighbours. In the salvage summary it goes after bad lengths and before the cut tail. I say "dropped" there because a spliced packet is not kept.

In JSON I change the closing so that `"splices"` becomes a sibling of `notPackets` inside the same stats object. I write it always, through `JsonOffsets`, even when empty, so consumers can rely on the key being there. A test should check that the output is still valid JSON and has the key with a zero count. It should also check that the text and salvage lines are missing when there are no splices and appear with the right count, plural and offsets when there are. I still need to check that `s.splices` in both structs has the shape `Offsets` and `JsonOffsets` expect.